When the left button goes down on one control and is released over another, the drop always calls OnDragEnd on the control holding the mouse. Only one build does this. The others should skip it, so each build keeps its own drag behaviour.

Today CORVControl::OnLButtonUp handles a release over a control other than the one that got the button-down. It treats this as a drop: it calls OnDrop, then, whenever mgr.m_pCapture is set, calls OnDragEnd on the capturing control, and finally clears m_pCapture. That behaviour is unconditional, but the builds differ. I'm adding a per-build constant, kTellsDragEnd, next to kPostsDoubleClicks in each build's settings header. It is true in the one build that notifies and false in the two that don't, and it guards the OnDragEnd call. A compile-time constant fits how the other per-build differences are already expressed. A runtime flag would not.

Clearing m_pCapture must happen in both builds, so it stays outside the condition. The test lives in the both-builds suite. It presses on one control, releases on m_pChild, and expects OnDragEnd to have been called once or zero times according to kTellsDragEnd. It also expects capture to be null afterwards either way.